Rescaling a small image is slower than it should be. Every rescale opens an OpenMP thread team, whatever the image size. For thumbnails and other tiny images, starting and joining the threads costs more than the interpolation itself, and that cost repeats on every call. Small rescales should run on the calling thread and large ones should stay parallel. Because each output row is computed on its own, the output must be bit-identical either way.

Today rescale_rows, rescale_columns and rescale_by_output_rows each start a parallel region on every call. The first two use a static parallel for over rows. The third opens a team of omp_get_max_threads() threads, and each thread has two cache slots. None of them looks at how much work there is, so a few hundred output elements still pay for forking and joining a full team. I want the same size cut-off the other kernels use, so I will bring in the shared helper from fourier/parallel.h and put an OpenMP if clause on each region rather than choose a threshold here.

The work measure is the output of each pass: height × out_width for the row pass and out_height × out_width for the column pass and the fused path. I widen it to std::int64_t first so the product cannot overflow int32. I prefer an if clause to changing num_threads, because with if false the region still runs, just with a team of one. In rescale_by_output_rows omp_get_thread_num() then returns 0, so only the first slot pair of cache is used. The buffer is still sized for `teams`, which wastes a little but stays correct. I will note the measured cost per output element, so the threshold can be checked against it.

Each output row is written by exactly one iteration and there is no reduction, so the result should not depend on thread count. A test should pin this down. It should compare the rescaled output against the linear-rescale reference on both sides of the cut-off and with one and two threads. It should include empty and one-pixel images.